Adding many videos at once, whether from a folder, a drop, the open dialog or a list file given on the command line, freezes the window. Each file is probed one after another on the window's thread, so nothing repaints and the add cannot be stopped or followed. With a long list it also gets slower row by row. Adding should keep the window responsive, show progress once it takes a while, and be cancellable. Closing the window mid-add should stop it cleanly and keep the rows already added. Stray clicks must not start another add or a job halfway through.

Today AddFiles and AddDirectory just loop over AddFile. AddFile hides the welcome panel, checks IsAlreadyListed against a fresh captions() list, asks about duplicates, inserts the row and calls ProbeMedia synchronously, returning false only when the probe fails. AddDirectory calls pumpMessages before each file, so the window gets at most one event pass per file, and that pass handles mouse and keys too. So a click can start something else in the middle of the add. Meanwhile each probe blocks the thread. Rebuilding captions() for every row also makes the duplicate check quadratic over a long list.

The cause is that probing, the slow part, runs serially on the window's thread. I want the probes to run ahead on workers through a ProbeQueue, using defaultWorkers, and I want the window thread only to take answers in file order and insert rows. To do that I split AddFile: addRow takes the file name, whether the file is already listed, and a callable that yields the ProbeAnswer. It returns Added, Declined or Failed. AddFile keeps its behaviour by passing a direct ProbeMedia call. AddFiles passes the queued answer. Failed still stops the whole add, as before, and Declined still counts as success.

Event handling becomes time-sliced, not per row. Repainting after each row would cost more than the row itself. So rows are added for up to kSliceMs (20 ms), and then handleEvents runs. Within a slice I wait on probes.answer for only the time the slice has left, so a slow probe never stalls the window past a slice. There is also one event pass before the first row. User input is deferred through the new platform::handleEvents(UserInput::Defer) until the AddingProgress dialog is shown, because only then is the window blocked from taking commands. After that, input is handled so the dialog's Cancel works. The progress dialog appears after m_progressDelay, which tests can shorten.

For duplicates I take captions() once into a QSet and check with IsAlreadyListedIn. Only this add changes the list meanwhile, so the set stays correct as long as I insert each Added name. That also covers a file named twice in the same batch. The set keeps the same exact, case-sensitive rule as IsAlreadyListed.

Cancelling checks both m_cancel and progress.cancelled() before every row. m_adding is set by a scope guard, so adding() is true only while AddFiles runs, from before the first event pass, even on early returns. The main form's closeEvent then calls cancel(), and the rows added so far stay. An empty input returns at once without creating workers or a dialog.

Callers change too. FolderVideos becomes a static that only expands a folder into paths. Then the form collects files from the command line, drops and the open dialog into one list and makes a single AddFiles call, instead of stopping per entry. Tests should pin down these points:
- rows come out in input order even when probes finish out of order;
- a failed probe stops the add and leaves no row for that file;
- a duplicate, whether from the existing list or inside the batch, asks once per occurrence;
- a declined duplicate lets the add continue;
- cancel stops before the next row;
- the set-based duplicate check agrees with the list-based one.